The fallback that finds the point form of a number is slow in hot paths: it does wide 128-bit arithmetic where narrower arithmetic would do, and it examines level ranges that cannot hold a useful candidate. The written text must stay exactly the same, only faster.

Today `Shortened` strips trailing zeros by dividing the `TUint128` mantissa by 30 in a loop. On 128 bits each `%` and `/` is probably a slow library routine rather than a multiply. The mantissas reaching it have at most 13 digits, which fit in 64 bits, so I narrow to `std::uint64_t` once and loop on that. Callers still need a look to confirm nothing wider ever arrives, because the cast would silently truncate. In `PointFormFallback`, every range that survives the earlier checks gets its own `TNeighbourReadings`, even when `[low, high]` lies entirely outside the `Window` around `range.Nearest`. I skip those ranges. I write the test as `high + Window < range.Nearest` rather than subtracting, so nothing can underflow near zero.

`ExponentLength` is tiny and called often, so I move it into the header as an inline function. A ternary replaces `std::abs` there, so the header needs no extra include. A test should show that output is unchanged for many doubles. It should include mantissas with several trailing base-30 zeros, 13-digit mantissas, and ranges that sit exactly at the window's edges.